The edit-tab test in the editing program suite is flaky. The first click on the ImgEdit tab header in a freshly opened window is sometimes lost, so the tab never switches and the test fails. It should pass reliably without depending on that first click landing.

Right now TheEditTabsButtonsFormatUndoAndFollowTheState clicks the ImgEdit header once at (40, 12). It then waits up to 5s for W().State().CurrentTab to become TabHeader::ImgEdit and asserts on the result. The comment blames lateness under load, but a longer wait does not help when the click is dropped altogether. The header probably reacts to a press only after the pointer has moved over it, so the first press into a new window can simply vanish, and no wait will recover it.

So I'll retry the click instead of extending the timeout. The loop makes at most three attempts and waits 2s after each one. It stops as soon as the state shows ImgEdit, so there is no extra click once the tab is active. After the loop, an ASSERT_EQ on CurrentTab gives a clear failure if all three attempts miss. The WaitFor result inside the loop is deliberately ignored, because the loop condition checks the state again. The rest of the test, with the Cut and Undo checks, stays unchanged.